Turning a document into large print can run out of memory or take far too long when it holds many large pictures, and once started the job cannot be stopped. When pictures are too big to draw all together, some should be left out rather than the conversion failing, and the user should get a note saying how many were left out and why. A caller should be able to cancel a render that is underway. Rendering must stay deterministic: the same input and settings must give the same PDF bytes, apart from the creation date, however much work runs in parallel.

Right now `render` builds a `Layout` from the clamped settings and adds every block of `document.blocks` in order, each with a pointer to the next block. `drawPDF` then goes through the pages, and for each `Op::Image` it calls `Platform::Image::decode` on the picture data right there at draw time. The comment there relies on the writer releasing the pixels after the page is written. Nothing caps the combined size of the pictures, and nothing checks for cancellation, so one large document can block the caller until it finishes or fails. The only picture note says pictures were left out because Pictures is off.

I want to limit pictures in two places. Before layout, when `keepImages` is on, I pick the blocks whose pictures fit together within a budget and skip the rest. That way the layout never reserves room for a picture that will not be drawn. When pictures are off I keep every block and let the layout drop and count them itself, as it already does, so the choice object simply lists all blocks. The layout then works on that list of block pointers, not on the document's vector. At draw time a cache built from the finished pages handles decoding in place of a bare `decode` call. After each page is written it is told the page is done, so it can let go of what later pages do not need. It also counts any pictures it still has to give up on. The total left out is the pre-layout count plus the cache's count.

I keep the decision about what to drop before layout because removing pictures after pagination would leave empty holes. I still want the cache as a second line of defence for whatever the pre-layout estimate misses. I also need one object to live across the whole page loop. So the page loop becomes an internal `drawPages` that takes the cache, and the public `drawPDF` just builds its own cache and calls it, so its signature stays the same.

For the notes, `notesOf` takes the over-budget count. If pictures are off, `droppedImages` counts every picture and the over-budget count is zero anyway, so an else-if is enough and the user never sees two picture notes. The new wording explains that the pictures are too large to draw all at once, and it uses the same singular and plural handling as the existing note.

Cancellation: `Folmira::render` gains an optional `CancelFlag*` and opens a `Platform::CancelScope` around the render. Inside, `checkCancelled()` runs once per block while laying out and once per page before `beginPage`. Those are the loops that grow with document size. The reader side gets the same checks per page. The layout also shapes blocks ahead of placing them, and that shaping can spread across threads. So output must not depend on thread count. Placing still happens strictly in block order, which keeps page breaks identical.

Tests should pin down a few things. The PDF bytes, with the creation date removed, and the page count must be the same on 1, 2 and 4 shaping threads. That should hold for default settings, a high-contrast setup with listed tables and kept line breaks, and small paper with pictures off. A document whose pictures exceed the budget should render without failing and carry exactly one over-budget note with the right count. With pictures off, only the existing "Pictures is off" note should appear. A render whose flag is already set should stop, not return a PDF. How cancellation surfaces to the caller still needs a look in `Cancel.h`.